Opening an editor through the resolver should start a session on the global history and nothing more. Today, making an editor appears to announce a history-mode update even though the user changed nothing, so anything listening for that notification may react to a switch that never happened. The editor's model should simply begin in global mode without any announcement, and this should be covered by a test.

`makeEditor` builds an editor whose view model has to start on the global history alone, while the local history keeps its own entry untouched. I suspect the model is built in some default mode and then set to global, and that setter posts `didUpdateHistoryModeNotification` as if the user had toggled it. Observers should only hear about real mode changes made after the editor exists. So the fix belongs where the model is built: it should be created in global mode from the start. The other option is to keep the setter call and suppress the notification around it, but that is more fragile and hides the real problem.

To pin this down, I'll extend `EachEditorStartsANewSessionOnTheGlobalHistoryAlone`. Before the first `makeEditor`, it registers an observer on `ns::NotificationCenter::defaultCenter()` for the mode notification, using a shared_ptr token, and counts calls. Since the test makes two editors, with a global edit in between, it checks that neither one posts the notification: the count must stay at zero. The test file then needs the `EditorViewModel` header for the notification name and the `NotificationCenter` header. The existing checks on global and local history stay as they are.